The standalone speed map page is much bigger than it needs to be for long tracks. Every point's position differences, palette indices and two speed texts (one and two decimals) are written out as comma-joined decimal text, so a million-point track gives a very heavy file. The page also holds raw UTF-8 Korean text. I want the per-point data stored far more compactly and the whole page to be pure ASCII. The page must still show exactly the same speed texts, including rounding from the binary value, nan, inf and -0.0 cases, and the same colours and positions as today.

Today `build_map_page_data` fills `positions` with comma-joined differences in 1e-7 degree units. `line_colours` and `point_colours` hold comma-joined palette indices, and `speed1` and `speed2` hold every point's full text. `write_track_data` writes the first group as JSON arrays and the speed texts as strings. That is roughly a dozen bytes per coordinate pair, and two textual copies of each speed. The chart's `distance` series has the same problem. The page template also has literal Korean strings, so the file isn't ASCII.

For the integer series I'll use zigzag varints, seven bits a byte, packed into base64. `append_varint` sits next to the existing `append_base64`. Base64 needs no JSON escaping, so these series can move into the plain-string group in `write_track_data` next to the speed texts. `Palette::append_index` becomes `index`, returning the number so the caller can varint it instead of appending text. In the chart JSON, `distance` is re-encoded from its comma list the same way.

Speeds are the hard part. I could keep only the two-decimal text and let the page round it to one decimal, but that is wrong. The texts are correctly rounded from the binary value, so 0.25 gives 0.2 and 2.675 gives 2.67 but 2.7. Tenths can't be derived from hundredths when the hundredth digit is 5. So I'll send hundredths as deltas, plus a sparse list of the points where a final 5 rounds away from zero. Sending raw doubles and formatting in JavaScript would probably not match the C++ rounding, so I'd rather trust the texts the C++ side already makes. `plain_speed` rebuilds both texts from the hundredths and the flag, and if either differs it gives up. That point then goes into `odd_speed_points`, with its actual texts in `odd_speed1` and `odd_speed2`. This covers nan, inf and -inf, and a text like -0.00, where the hundredths are zero but a sign is shown. It also covers anything longer than 17 characters, though that still lets a positive text with hundredths up to 10^16 through, past 2^53 where the page's numbers stop being exact. Note that -0.04 stays plain: its hundredths are -4, so the sign comes back and the tenths read -0.0.

For ASCII, the page's text becomes HTML numeric character references, and `\u` escapes inside scripts. The page-side JavaScript has to decode the base64 varints, rebuild the speed texts by the same rule, and read the new keys. That still needs a careful look to be sure it matches the C++ rule exactly.

The tests can no longer compare plain strings. I'll add a test helper, `varint_list`, that decodes the base64 varints back into a comma list, so the positions, colours and meridian expectations stay readable and unchanged. A second helper, `speed_texts`, mirrors the page's rebuild: it walks the hundredths deltas, applies the rounded-out set, and substitutes the odd texts. With it, the existing rounding case (0.25, 0.15, 2.675, 1.005, -0.04, 12.3456, 300.0) and the nan/inf case must still give exactly the old strings.

The page test should check that every byte is below 0x80. It should also find the title and the label-step text as character references, and check that `"speeds"` holds the expected base64 for 10, 20 and 30 km/h in hundredths.